The test that checks Enter on the "replace this file?" question keeps the existing file currently passes only by waiting for the dialog deadline to fire. After the question is answered, the save chooser comes back and nothing is scheduled to answer it, so the test sits until the deadline cancels it. The test is slow, and it is fragile on a loaded machine. It also cannot tell "the chooser came back" apart from "some dialog was left hanging." Tests need a way to cancel the file dialog once it is back in front after an answered question, and to count how often that happened.

Right now a test answer for a message box goes through AnswerMessage, or through the kind-2 branch at the end of AnswerTimeout. Both record the box's text in g_lastAnsweredMessage and nothing else. Nothing records that a question was answered or which dialog it was asked over. So a test that expects the save chooser to reappear after Enter on the overwrite question has no hook for it. The only thing left is the deadline, and the test treats OsTestDialogDeadlinePassed as the proof that the chooser came back. That mixes two meanings: a deadline is supposed to be a guard against hangs, not the expected outcome.

I'll add a fourth target to TestAnswer, target 3. It means "the file dialog a question was answered over, once it is in front again." To support it I need some global state. g_messagesAnswered counts answered boxes. g_lastQuestionOwner is the transient-for parent of the last answered box. g_cancelledAfterMessage is a counter the test can read. I'll move the text capture into a shared NoteAnswered that updates it along with the count and the owner, so that both answering paths (AnswerMessage and the kind-2 response in AnswerTimeout) record the owner the same way and neither can drift from the other.

The owner pointer needs care. If the chooser is destroyed and a new one is later allocated at the same address, a raw pointer would match the wrong dialog. So I hold it through g_object_add_weak_pointer, which nulls it when the dialog goes. Before replacing it, I remove the weak pointer on the previous owner. A box with no transient parent leaves the owner null, and target 3 then never fires. That is correct: there is nothing to cancel.

For the timing, the answer snapshots g_messagesAnswered + 1 when it is scheduled, in afterMessages. Each tick it keeps waiting until all of the following hold: the count has reached afterMessages, the active dialog is a file dialog (kind 0), it is the recorded owner, and QuestionOver reports no question on top of it. Only then does it bump the counter, send GTK_RESPONSE_CANCEL and drop itself. There is no tries limit here. It waits however long the question and its answer take, which matters under an emulator. I deliberately don't fold this into target 0: a plain file-dialog answer would act on the chooser while the question is still up, or before the question has even appeared.

All the other OsTestAnswerNext* constructors get a trailing 0 for the new field. On the other side, the module API table grows two function pointers, so kGtkModuleVersion has to go up. Otherwise an old module would be loaded against the new table layout. The loader gets forwarding stubs that return 0 when the module isn't loaded, and the header documents the new call.

The test should now set a long hang cap as the deadline and assert that it did not pass. It should expect the save to fail and the path to be unchanged. It should expect exactly two native dialogs (the chooser and the question), and exactly one more cancellation-after-message than before. It should still check that the answered question named mine.bmp. Running it for both the full name and the name without an extension checks the case where the chooser itself adds the extension.